Some of the package-entry builder code does not match the project's formatter settings, and neighbouring files have drifted in the same way. Running the formatter over them reflows lines, which buries real changes under noise in review. The files should read exactly as the formatter would write them, with no change in behaviour.

In HVPackageEntryBuilder, buildEntry assigns modified on a single line that runs past the column limit the formatter enforces. It wraps the whole wholeSeconds(Date(...)) expression into one line. defaultWorkerCount has the opposite issue. Its body is a single return of std::clamp(std::thread::hardware_concurrency(), 1u, 8u), spread over three lines, and the formatter would collapse it onto one line because it fits. Neither problem is a bug. They only make the next formatter run produce unrelated churn.

I'm matching the formatter's output exactly: the long assignment breaks after the equals sign, and the short function body goes on one line. I'm not rewriting by hand to some other style, because that would only drift again. Because this is whitespace only, it needs no behavioural test. The clamp bounds and the seconds-only mtime conversion stay exactly as they are. The check is that running the formatter over the file afterwards gives no further edits. The other files that drifted get the same pass at the same time.